A volume-column tone portamento with a zero value (0xF0) should keep gliding toward the target note at the speed the previous 0xF1 set, in tracker mode as well. The behaviour needs to be confirmed and pinned by a tick-by-tick test so playback stays faithful.

The tick-by-tick table already covers volume-column tone portamento in the default mode. There, 0xF1 is kept as speed 16 times the value and shared with effect 3, and the new note's period is applied at once (1712 jumps to 856). What it lacks is a case where a later row carries 0xF0 with no note, and a case with the tracker option on. In tracker mode the new note should not be applied at once but glided toward. I expect 0xF0 to mean "reuse the memory", not "speed zero" or "stop". If the playback code treats 0 as a literal speed, or clears the target, the glide would stall at 1392. I'll check the volume-column handling for this and fix it there if needed, so the memory is only overwritten by a non-zero value.

The test should pin the whole period sequence. The first row holds 1712. On the 0xF1 row, tick 0 stays at 1712 and each later tick drops by 64. On the 0xF0 row, tick 0 holds 1392, then the drop continues at the same step to 1328 and 1264. This shows the speed carried over and the target was not reset. The 64-per-tick step follows from the existing case's rising steps. I set {.tracker = true} so the glide, not the instant jump, is what gets checked.